Trucks today are a single chassis box whose wheels are only line sensors read by the wheel controller, so nothing physical hangs from the chassis. We want an optional variant that the game itself never builds: after a truck's body exists, give it four small wheel bodies hinged across the truck. Each wheel should be placed from that car kind's wheel-size row and be stopped at fixed swing limits. It has to be callable from tests, so that the joint solver can be exercised on a real truck driving and braking on flat ground.

Right now Racer::CreateBody builds one box, sets its collision ID, and turns it to face `direction`. It takes the yaw from HeadingDeltaNormalized against +x and passes YawRotation of the negated result to SetRotation. The wheels exist only as sensors driven by the shared controller, so no constraint ever touches a racer. I need a separate entry point, CreateWheelBodies, that runs after CreateBody with the same position and direction. It adds four rigid bodies and hinges them to `body`.

The first thing to get right is the pose. The wheels and hinge frames should be placed in the chassis's own frame and then carried into the world by exactly the transform CreateBody uses. That way every joint starts closed at angle 0 and the solver does not jerk on the first step. Rather than copy the yaw expression, I'll move it into a small FacingRotation helper and have CreateBody call it too. Both functions then share one definition of "facing direction". From that rotation and the given position I build a chassis neT3, and apply it to each wheel's local centre and to each hinge frame.

Placement comes from gWheelSizes, indexed by carKind. That is why the file now includes the catalogue header. I'll clamp the index into 0..kCatalogueSize-1 so an unknown kind reads the nearest row rather than running off the table. The front wheels sit at size[0] and the rear at -size[1], both shifted back by a fixed inset. Side offsets come from size[2] or size[3] plus a gap. Even-index wheels go to +z and odd to -z, and the wheel centre hangs a little below the hinge origin. The common data goes in one constexpr row: box size, hinge angles (a quarter turn about x, so the hinge frame's y axis lies across the truck), and limits of -0.3π to 0.1π. A small builder returns the four rows, and the mass, tolerance, iteration count and damping are named constants beside it.

Pool exhaustion is the edge case. CreateRigidBody or AddGeometry can return null when the pool is full. The engine already logs that, so I just stop and leave the rest of the wheels out. A failed CreateConstraint skips only that joint, and the wheel stays as a free body. The header comment should say this, and it should make clear the game never builds this variant. wheelBodies needs to exist on Racer for the test to read.

Using neConstraint here needs its full type, not a forward declaration. So the simulator header should include the constraint header instead of declaring `struct neConstraint`. Alongside that I'm filling in the simulator façade's remaining callback getters and setters and a pool-stats query. The peer-world test code should also talk to neSimulator rather than neSimulatorCore.

The test should use a car kind whose rear wheels hang behind the box. It should first check two wheel positions in chassis space against the row formula. Then it drives forward and brakes, and on every frame checks four things: the wheel positions stay finite, the two joint frames keep a common origin and axis, and the hinge angle, measured between the frames' x axes about that axis, stays inside the limits with a small slack. At the end it checks that braking reached near the lower limit, that the drive reached near the upper one, and that the truck actually moved off.